The step-rollback tests repeat the same block in two places. It runs a step while one allocation fails, either once or for good. It accepts a refusal only if the refusal is for memory, and it tolerates a thrown bad_alloc only when memory stays exhausted. One copy lives in the general failing-step check. The other sits inline in the test of a failing join of new meshes. The two copies have already started to drift in layout. The check should be written once so both tests keep enforcing the same rules, without changing what either test asserts.

Right now `step_failing_at` and the loop in the join-of-new-meshes rollback test each have their own try block. Each one constructs a `FailingAllocation(k, stays_exhausted)` and calls `w.step(kDt)`. It records whether the outcome is ok, and if the step is refused it expects `Refusal::Kind::OutOfMemory`. It catches `std::bad_alloc` and expects `stays_exhausted` in that case, and a caught throw leaves `stepped` false. The logic is the same in both places, but one copy puts the refusal check on a single line and the other uses a braced block. Only the first copy carries the comment explaining why a throw is allowed.

I'll pull this into one helper, `try_step_failing_at`, placed just above `step_failing_at`. It returns whether the step was taken. When the step is refused it checks the refusal kind, and when bad_alloc is caught it expects `stays_exhausted` and returns false. Both callers then assign `const bool stepped` from it. I could instead have the join test call `step_failing_at` itself, but that doesn't fit. `step_failing_at` first asserts `join_terrain_meshes()` succeeds and compares the field states against the state before the step. The join test depends on the join *not* having happened yet, and it makes its own comparison against `built`, allowing for a join that was made before a later failure. So the shared piece has to be only the step-and-classify part, with each caller keeping its own snapshot and comparison.

One detail needs care. `FailingAllocation` has to stay scoped inside the try block, so it is destroyed before the caller allocates again for `test::field_states`. Otherwise that snapshot would itself run into the failing allocator. The helper's local scope takes care of this. The EXPECTs are made inside the helper, so a failure reports the helper's line. The join test's `SCOPED_TRACE(k)` still identifies which allocation it was, but the `<< "allocation " << k` message is attached only to the field comparison in `step_failing_at`, not to the helper's EXPECTs.

No assertions are added or removed, so the tests should pass exactly as before. Nothing beyond these two call sites should need to change, although other hand-rolled copies of this block elsewhere in the file are worth checking for.